The image processing class has no way to tell how far a scanned page is rotated, or whether its text runs in rows or in columns. Callers who want to straighten scans have to guess the angle. We need skew measurement for 1-bit and 24-bit RGB pages, including a fine refinement around a rough angle. We also need page orientation and the row and column density profiles, so pages can be deskewed before cleaning and OCR.

The class header exposes edge detection, such as the whole-image Shen-Castan pass that turns a vx24RGB image into a vx1g edge map, and it has a cleaning filter section after that. Nothing in it reports a page's skew or orientation. I am declaring the analysis entry points just before the cleaning filters. A coarse SkewDetection returns degrees, positive for clockwise. A colour page, or a 1-bit one when EdgeDetect is set, is measured on its edge map, so the existing edge code should be reused. A ResampleWidth of 1 or more, other than the current width, measures a resized copy to save time. SkewDetectionFine refines a starting angle by scoring the row profile of the page turned back. It also shrinks to at least 256 pixels wide unless maxQuality is set. CalcOrientation and CalcDensityHistogram are built on the same profiles.

The boundaries need exact handling. SkewDetection refuses a Precision outside 0.1..1 and an AngleRange outside 0..180, and returns 0 in that case. The fine pass returns StartingAngle unchanged when resolution is 0 or less. Both only read the image and never modify it. CalcDensityHistogram should respect the selection's bounding box. Tests should rotate a synthetic text page by a known angle and check the sign and magnitude. They should also cover the refused parameters and the 90/0 orientation result on column text.